Several test files have lines longer than the project's formatting column limit. One example is the EXPECT_EQ on the third column in the LabTrend oldest-to-newest test. The tests should be reformatted to the project's clang-format style so that a format check passes and future diffs stay clean. Test behaviour must not change.

In ResultsRunOldestToNewestByTheirTime, the assertion on column 2 of lvLabTrendResults sits on one line that runs past the column limit the formatter enforces. The neighbouring assertion on column 1 is already wrapped, with the expected vector moved to a continuation line aligned after the opening parenthesis. The fix is to break the column-2 check the same way: the call and its first argument stay on one line, and the parenthesized vector goes on the next. I am not changing the expected strings "150 ", "125 ", "121 ", "130 ", including their trailing spaces.

Other test files need the same treatment, and I am letting the formatter decide the break points there rather than wrapping by hand. That covers the MeasTrend, Medications and LabReports tests, including an include-order fix. This is purely whitespace and include order. The existing tests should pass exactly as before, so no new test is needed beyond rebuilding and running the suite.